When the photo plan editor opens, it asks the server for the account's kept-versions limit and fills the read-only reserve field with the answer. If the server is slow or holds that request, the whole editor stops responding until the answer arrives. The editor should stay responsive while the limit is being fetched. The field should show a waiting mark ("…") and then the real limit once it comes. A slow server must never freeze the window. The existing test that reads the limit straight after opening has to allow for the answer arriving later.

Today the photo plan editor (CDlgRunPhoto) reads the account property inside InitPlanControls on the window thread, so field 1033 already holds the limit when that call returns. The existing test, TheAccountsVersionLimitIsStoredWithThePlan, depends on this: it reads the text right away. Other windows are being moved to background requests in the same way. The main page now shows "…" while it reads account info, and the settings and cloud windows wait on a BackgroundJobs queue. The editor should follow the same pattern: send getAccountProperty off the window thread, put "…" in the field meanwhile, and fill it in when the answer comes back.

Because of that, the existing test has to pump events until the field stops showing "…" before it compares the value with the limit. It still checks that the field is disabled, and it should go on saving the plan as before. I also need a new test that pins down that the window stays responsive. It uses the test server's stallNextUntilReleased on getAccountProperty and pumps until waitUntilStalled reports the request is held. At that point the field must show "…". A zero-delay QTimer::singleShot must still fire, which proves the event loop is running rather than blocked inside the request. After releaseStalls, the field must end up showing 7, the versionMaxNum given to alice. All three pumps go through tavlo::test::PumpUntil, so a hang shows up as a failed assertion and not a stuck run.

Edge cases still need a look in the editor code itself. The answer might arrive after the editor is closed. The main page guards against this with a weak alive token, and the editor probably needs the same protection. The save path is another gap: someone could save before the limit arrives, and whether the plan would then store "…" or zero is unclear. I'll check how the save reads the field.